The screenshot program writes one picture per window into $KAVIRON_SHOTS. It does not cover the automatic square-off window, and it does not cover the box that lists positions left without a close-out rate. That box is being reworked because it grew past the screen's height and appeared once per later sheet. Its text tests check line counts, but nobody can yet look at the box as the program shows it. We want pictures of the square-off window and of that box after a realistic run, and a grab of the whole screen behind the box, so a reviewer can see that the box fits.

The shots program builds windows against fixtures and saves each one with `shoot`. It asserts nothing about what the windows do, because their own tests handle that. The existing cases cover book windows such as the sheet-maintenance group and the expiry charge windows. `frmAutoSquareOff` is missing, and so is the message it produces when positions have no rate. With the square-off now logging each such position and showing one shortened box per run, the useful picture is that box after a run with many positions. A single case with a few lines would not show much.

I need enough positions to force the shortening. `ImportFixture` gives me the import side that the window needs, through `f.imp()`. I register NIFTY and TCS in the script master with `InsertScriptMaster`. Each symbol gets an expiring sheet for 31 Dec 2026 and a later sheet for 28 Jan 2027, and NIFTY also gets a third sheet for 25 Feb 2027. I then book 50 option trades into each later sheet through `ModifyOption`, alternating CE and PE over rising strikes. A running trade number keeps every booking distinct. A failed booking stops the test, because a picture built on a half-made book would mislead. I construct a `SheetRevaluation` and the window, show it, call `Form_Load`, and shoot it as "frmAutoSquareOff".

To trigger the box, I read the proposed bhavcopy path from `txtBhavcopyPath` and create its folder. I write a file there that holds only the header row, so no position finds a settlement price. Then I click `cmdSquareOff_Click`. The fixture's UI records texts but draws nothing, so I filter its texts for "No close-out rate" and assert exactly one. That assertion also confirms the run-level behaviour, one box for the whole run rather than one per later sheet, before I spend effort on pixels.

To show the box as the program really does, I take that recorded text and hand it to a real `QtUserInterface`, attached to the window, through `messageBox` with an Ok button. I prefer this over building a `QMessageBox` by hand or reusing `shoot` on something of my own. The real interface is what decides the box's title, icon and layout, and a hand-made box could hide exactly the overflow I want to see.

Because `messageBox` blocks in its own loop, I queue a `QTimer::singleShot` of 300 ms first. It finds `QApplication::activeModalWidget`, casts it to `QMessageBox`, saves `grab()` as "squareoff-no-rate-box.png", and grabs the primary screen into "squareoff-no-rate-screen.png". Offscreen, that screen grab may come back null, so I save it only when it is not. Finally it clicks the Ok button to end the modal loop.

One edge case matters here. If the cast fails, the `ASSERT_NE` returns from the lambda before the click, and the modal loop would be left waiting. That is acceptable only because it should not happen once a box is shown. The files land in the folder named by `KAVIRON_SHOTS`, like the other shots. The test needs new includes for the revaluation, the real UI, the window, the script master, the import fixture, and the Qt widgets, screen and timer.